In the alert thresholds dialog, a stored value whose text is longer than four characters is written at its full width when the dialog opens, so it spills past its bracketed field. Once the field is entered, the same value is cut to its last four characters, so what the operator sees changes. Separately, pressing F10 with a number too large for single precision stores a broken value into the setting. Each field should look the same before and after it is entered. A number that cannot be held should leave that threshold unchanged while the other thresholds are still saved.

Today editThresholds writes each value's numberText straight into the window at kValueOffset, whatever its length. The four-character, right-aligned, cut-on-the-left form is built only inside the loop, just before inputBox runs for the current field. So a long value such as the comment's " 1E+30" spills out of its brackets until the field is entered, and then it suddenly reads "E+30". On F10 every field goes through static_cast<float>(readNumber(text)). readNumber already turns a non-finite double into 0. A finite double beyond the float range still goes through the cast, though, and that conversion is not well defined. At best it yields an infinite threshold that then gets saved.

For the display, I'll move the pad-and-cut into a small helper, inField, with the width as a named constant kFieldWidth, and use it in both places. In the initial paint I apply it only when the text is longer than the field. Shorter values are written as they are now, so I don't change their layout in the window and only fix the overflow. The helper also replaces the inline std::string(4, ' ') code in the loop, so the two places cannot drift apart.

For storing, I could clamp to FLT_MAX or fall back to 0 the way readNumber does. Both would quietly put a threshold the operator never typed. Treating the value as a failed conversion is more honest. The numbers module gets a readSingle that returns std::optional<float>: it is empty when the scanned double is not finite or when its magnitude reaches half an ulp above the largest single, the point from which rounding to float gives infinity. The F10 loop then stores only the fields that convert and leaves the others alone. editRate has the same cast, so it should use readSingle too, or the two dialogs will disagree on the same input. readNumber keeps its current behaviour for its other callers.

Tests should pin the readSingle boundary: a value just under kSingleOverflow converts to the largest finite float, while values at or above it, negative ones included, come back empty. Text that overflows a double should also come back empty rather than 0. For the dialog, one test should check that an out-of-range entry in one field leaves that setting as it was while the other five are stored after F10. Another should check that a long value reads the same, as its last four characters, both before and after its field is entered.